The online helper test, ReplyTokensAndTables, has grown repetitive. It spells out one assertion per accepted number string, even though the rejected strings already run through a single loop. It also checks cases that add little beside their neighbours. I want the test shorter and more uniform so it stays easy to read and maintain, while still pinning the number bounds, the hex encoding and the request-table edges.

Today the test calls EXPECT_TRUE(OnlineAPI::is_number(...)) four times, for "0", "-5", "2147483647" and "-2147483648". The rejections, by contrast, iterate over a list and stream the offending string into the failure message. I'll make the positive cases the same kind of loop and stream `yes`, so a failure still names its input. The int32 extremes stay in the list, and so does their out-of-range counterpart on the rejection side. For binary_to_hex, the three-byte call already covers a leading-zero byte and 0xFF, and it also covers a trailing 0x00 that the two-byte call misses. The zero-length call covers the empty edge, so the two-byte assertion can go.

Dropping the getRequest(6) check is less clear-cut. It is the only in-range lookup in this test. The remaining assertions at 7 and -1 pin only the empty-string fallback. Before I remove it, I need to check whether some other test still exercises a valid request path. If none does, the string for index 6 is no longer pinned here. The getLoginError assertions stay as they are. This is part of a wider pass that also trims redundant assertions in the LUT tests.